The shop settings have no way to say whether the selling prices in the product register already include VAT. Sales under VAT at the till and in document entry therefore cannot tell whether to add the tax to those prices or take it out of them. Shops that price tax-inclusive need this choice. It belongs on the tax tab, and the tab must still fit a small screen's height.

Today the tax tab in ShopSettingsWindow::buildTaxTab has a form with the branch, registration, PromptPay and biller fields. Below them sits a single addChoice row for PP_REF2, the second reference of a bill payment, with "not used" and "customer code" as its two options. I need a second choice of the same kind. It stores "0" when the register's prices exclude tax and "1" when they include it, in a new VAT_INCL field of the shop record. The simplest step would be another form->addRow under PP_REF2, but a second full-height group box would push the rates group down and make the tab too tall on small screens. So I put both choices in one QHBoxLayout and add that as a single row. The existing chain of entry keys only covers the four text fields, so it stays as it is.

The field also needs work elsewhere. It must be declared as text length 1 in the shop table. It must be added to the edited-fields list, or the setting will never be saved. Documents should record VAT_INCL in their header too, so that a document printed or reopened later is read the way it was entered. The till and document entry settings have to load the value. A test should check that choosing "already includes tax" saves "1" and that the dialog shows it again on reopening. It should also check that an empty value, as in older records, counts as "0".